Several of our C++ test sources, including the JPEG load/save tests, no longer match the project's formatting style. Many lines run past the column limit. Trailing comments are spaced inconsistently. Include lists in neighbouring test files are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise buries real edits in review. I want these tests brought into line with the formatter's output, so that running it again produces no changes. Every test must keep doing exactly what it does today.

The JPEG test file has drifted from what the formatter would produce. Several lines go past the column limit: the SaveJPEG calls in the JFIF, padding and merge tests, and the range-for over std::filesystem::directory_iterator in FailureLeavesAnExistingFileAlone. Other lines break where the formatter would not. The DjpegCase list in the INSTANTIATE_TEST_SUITE_P call has one case per line, aligned under the opening parenthesis, and the density cases array wraps its last entry onto a second line. The trailing comments on the JFIF version and units checks have three spaces before the slashes instead of two.

The problem is not only cosmetic. The next person who formats this file for a real fix will pull all of this into their change. The same thing has happened in the sibling test files: the batch command test, the ICC tests and the pipeline test have the same over-long SaveJPEG and CreateFullColorBitmap calls. They also list includes out of order, such as csignal before sys/stat.h, QFile after QDir ahead of QDirIterator, and zanto.hpp before test_paths.h. I want all of them handled together so the tree is consistent in one step.

I could rewrap the offending lines by hand, but then I would be guessing at the formatter's choices and might still leave a diff. So I will run the formatter itself and accept its output, even where it looks slightly odd. For example, it packs two DjpegCase entries onto some lines and leaves others alone. It also moves the density cases initializer onto its own line after the opening brace. Reviewing its output for meaning is cheaper than arguing with it line by line.

The edge cases are about keeping meaning intact. The DjpegCase values must stay in the same order. The parameterized test names carry an index, so reordering them would rename the tests and could move the 67 × 45 comment away from the cases it explains. That comment must stay right before the scaled yuv420 cases. The const_cast row expression must stay the same arithmetic, with size_t(c.next_scanline) still multiplied by width and components. Only the break point may move. Reordering includes is only harmless if no header depends on another being included first. I believe these are all self-contained, but I should still check that each test file builds after the sort.

Nothing outside the tests should need to change. I will make sure the formatter is run with the repository's own configuration, so the result matches what others will get. I will not touch the library sources in the same pass unless they show the same drift.

No new test is needed, because behaviour does not change. What I will check is that the full suite builds and passes with the same set of test names as before, especially the DecodesLikeDjpeg instances. I will also check that a dry run of the formatter over these files reports no differences. That second check is the real point of the work.